The file dialogs for opening and saving tables show their filters as "Table Files (*.[tT][aA][bB])" and "Save Files (*.[zZ][tT][vV])". Those bracket patterns are there only so that files copied from Windows with capitalised names, such as SURVEY.TAB, still appear in the list. Users see this noise in the filter box. It also reads nothing like the filter the program asked for. The filters should read as plain "*.tab" and "*.ztv", and tables of any case should still be listed. Message boxes should also take their caption from the product title the application settles on.

Today the chooser filters reach the dialog in a form where every letter of an extension becomes a two-case bracket class. The Prompter tests pin this: "*.tab" becomes "*.[tT][aA][bB]", and "*.x1s" becomes "*.[xX]1[sS]" with the digit left alone. The dialog tests in this file then expect that bracket text as the first name filter of both the open and save dialogs. The rewrite works because QFileDialog matches names case-sensitively on a case-sensitive file system. The cost is that the user reads the rewritten patterns in the filter combo.

Another route keeps the filter text as written and changes the matching instead. The dialog carries a QDir filter set that includes QDir::CaseSensitive. Clearing that one flag on both the open and save dialogs after setNameFilter should make "*.tab" also match SURVEY.TAB. The text then only has to be joined, not rewritten. This is simpler than keeping a parallel display string, and it does not depend on which characters count as letters. The bracket rewrite in the chooser filter code then goes away. Its test cases change to plain text: "Templates (*.DFN)" keeps the case the caller wrote, and the digit case no longer says anything interesting. I also want a short comment at the point where the flag is cleared explaining why, so nobody puts the brackets back.

The message box caption is a separate, smaller change. It currently falls back to "Tabvane 5" when QApplication::applicationDisplayName is empty. The caption is moving to a stored product title that the application sets, with the same fallback for an empty title. In this test file the expectation becomes a plain comparison with productTitle() rather than a copy of the old fallback logic.

The real risk with the filter change is that the expected name-filter string in a test proves nothing about what the user sees. So I want the open-dialog test to check the listing itself. The test writes SURVEY.TAB and notes.txt into the input folder. It then takes the QFileSystemModel that the non-native dialog owns as a child and collects the non-directory names under the folder's index. The model fills in asynchronously, so the test has to wait for SURVEY.TAB with QTest::qWaitFor and a 5000 ms limit rather than reading the model once. That needs the QTest and QFileSystemModel includes.

The test also checks that notes.txt is absent, which guards against clearing too much. Whether files that don't match are hidden or only greyed out depends on how the dialog sets the model's nameFilterDisables. I probably should confirm that in the Qt version in use rather than assume it. If they are only disabled, this check would fail and I would have to read the model's flags instead.

The save dialog needs the same flag cleared. Its test should expect "Save Files (*.ztv)" while still checking the default suffix, DontConfirmOverwrite and the starting folder as before. The bracket-matching helper and any other callers of the chooser filter text still need a look, so that nothing else relies on the old bracket form.